Several sources in the vehicle list, communications and export code don't match the project's formatting style. Some lines run past the column limit, and multi-line calls and signatures are wrapped by hand in ways the formatter would not produce. There is also a stray blank line. Anyone who runs the formatter gets unrelated churn mixed into their real work, and a format check would flag these files. The sources should come out exactly as the formatter would produce them, with no change in behaviour.

Today this file wraps its calls by hand. The `ReadCodeItems` calls in `VehicleListCompanyItems` and `VehicleListAmbitItems` pin the query initializer under the opening parenthesis. The `AcceptVehicleListForm` signature aligns each parameter under the first one. In the other files some lines run too long, such as the byCompany header string constant and a few test assertions, and there is a doubled blank line after `TypedCodeLength`. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

I'll let the formatter's own choices win rather than tuning the hand wrapping. That means breaking right after the open parenthesis and using a four-space continuation indent, packing arguments to the limit, and splitting long expressions at the operator. Fixing only the longest lines would leave the files still failing a format check. Changing the formatter config to match the current hand style would reformat the rest of the project. The query strings in `ReadCodeItems` stay word-for-word the same, and so do their order and the `readFailed` argument. The declaration of `AcceptVehicleListForm` in the header has to match its definition, so both get the same layout.

This touches nothing semantic, so no new test is needed. The existing vehicle list report tests and code item tests should still pass unchanged, and their expected strings (the group header texts and form inputs) are only rewrapped, not edited. A clean format check over these files is the real confirmation. I should also probably look for other files that have the same drift.